While the TCP link to the receiver is open but no command is running, the keep-alive "S" has to keep going out on schedule. This covers the time a login, password or upload-question window is waiting for the user. If it stops, the receiver can drop the link while the user is still deciding. Keep-alives must not disturb the next exchange, and must stop once the link is closed.

The keep-alive is probably driven only from inside the waiting calls. The existing test shows WaitByte sending it while it waits for the reception byte. So it only flows when some thread is reading from the link. When a window is open, nothing waits on the link, and the receiver gets silence. The obvious patch is to make each dialog poke the link on a timer. I don't want that: every window would have to remember to do it. The link should keep itself alive for as long as it is open, independent of callers. That means the link paces the "S" itself, guards it against any PosliPrikaz/PrijemDat traffic so it never lands inside a frame, and stops cleanly in Zavri so nothing is written after close.

The test opens the link with the configured 300 ms interval and lets it sit for about a second. The peer does not answer wakes during that time, so the idle sending must not depend on a reply. The test checks for at least two bytes, only "S" characters, and that KeepAlivesSent equals what the peer received. It then runs a normal read and checks the exact line comes back. After Zavri it waits past one interval and expects the counter not to move.